Under Wine, two window tests hang: the one that updates the simulated sensor from the window and the held-stop cases. They start the sensor's transport threads before creating the window, which the real program never does. The simulated plug and play then makes its first window call while the window library is still starting, and the two deadlock. The tests should follow the program's startup order so they stop hanging.

In UpdatingTheSimulatedSensorFromTheWindow and in runHeldStopCase, each test sets the ZARN_SIM_* environment, then calls attachSensorTransport, and only then builds the CapturingWindow. attachSensorTransport probably starts the sensor's threads, including the simulated plug-and-play. That code makes a window call early on. If the window library has not finished starting, that call races its start, and under Wine the two deadlock. The program itself starts the window library first and the sensor threads after, so the tests are out of order compared with real use.

The simplest fix is to create the CapturingWindow before calling attachSensorTransport in both places. I could instead make the plug-and-play code wait for the window library to be ready. That would change production code to suit an order the program never uses. I'll add a short comment in the first test saying why the order matters, and point the held-stop case back to it, so nobody swaps the order back. The environment setup stays before both calls, since the transport probably reads it when it attaches. Other tests that call attachSensorTransport before making a window probably need the same check. Afterwards, both tests should run to completion under Wine instead of hanging.